The perft leaf counter is copied word for word in the standard-rules test file and in the move-generation benchmark. If the two copies drift apart, the benchmark could time a different walk than the one the tests check against published counts. Keep one shared definition that both use.

Right now the rules test and the benchmark each carry their own file-local `perft(const StandardPosition&, int depth)`. It calls `legalMoves`, returns the move count at depth 1, and otherwise sums the recursion over `afterMove` for each move. The bodies match exactly. The test checks them against published leaf counts for depths 1 through 4, and `BM_LegalMovesPerftDepth3` times the walk at depth 3. That check only covers the benchmark's number if both use the same function. I'll move it into a shared test-support header next to `board_text.h`, inside an `orbel::testing` namespace. Pulling in the test binary's source instead isn't an option, because that code sits in an anonymous namespace.

Both call sites then spell it `testing::perft`. That name is ambiguous with gtest's `::testing` if a `using` brings it in. Inside `namespace orbel` lookup should find `orbel::testing` first, but the benchmark's anonymous namespace probably sits at global scope, so I'll check how it resolves there. The body stays unchanged, including its depth-1 shortcut and its lack of a depth-0 case. The existing perft expectations are enough to pin it down.